Closing pages does not hand their memory back to the system. The process keeps growing one closed page at a time unless the periodic memory manager setting is on. Even then, the trim runs before the engine has finished tearing the page down. The window also lacks a find-in-page bar reachable from the Edit menu and by key, and window parts cannot look up the main menus by name.

Today postMemoryTrim queues a single ::malloc_trim(0), and only when m_settings.MemoryMgr() is set. It fires right after PageArea emits memoryTrimDue, but the engine ends a page's parts on its own threads, so much of the memory is still held at that point. I'll make the trim unconditional but deferred. A single-shot m_trimAfterClose timer restarts on every close, so a burst of closes collapses into one trim after kTrimAfterCloseMs of quiet. The engine releases some memory only seconds later, so the timeout trims once more after kLateTrimAfterCloseMs, with m_trimsAfterClose counting the passes. Nothing is scheduled once m_closing is set. A test should check that a burst triggers a single deferred trim and a second late one, never more.

Alongside this, createFindBar builds the TkrFindBar before the menus, registers its find action and adds it to the window so the key works with the menus hidden. Edit gains "pmiEdit_Find". Menus are recorded in m_menus so the WindowContext lookup can hand them to window parts.